When the CLI lists no devices, or fewer than expected, there is no way to tell which GenTL producer files were found or what each one reported. Files in the application's producer folder and files reached through GENICAM_GENTL64_PATH are both used, but neither source is visible. I want a `producers` command that lists every producer file found. For each file it should give the full path, where the file was found, the transport-layer type, the vendor, the device count, and whether the producer loaded cleanly or failed with an error code. It should also offer JSON output for scripts.

Today the CLI has a `devices` command. It prints what the producers offer and fails with NoDevice when the list is empty. That output hides which .cti files were tried. Producers now come from two places: the runtime producer folder, holding bare DoVI*.cti names, and absolute paths from GENICAM_GENTL64_PATH. When a vendor producer fails to initialise or simply sees no device, `devices` shows the result but not the cause. A user debugging an installation has to guess.

The pieces I need probably already exist in DeviceDiscovery: ProducerFolder(), ScanProducerFiles(folder), and GenTLPathProducers(runtime), which takes the runtime list, presumably to skip duplicates. The interface library gains NXAGetProducerInfo(file, &info). It zeroes the struct, acquires the producer, and fills in type, vendor, model and version strings and a device count. It returns the GenTL error, which it also stores in nError. I'll build one list of (file, how found) pairs. The runtime entries come first, labelled "runtime folder", and the search-path entries follow, labelled "GENICAM_GENTL64_PATH". Then I call NXAGetProducerInfo on each. I use this call rather than building a CCamInterface and enumerating devices because I want per-file results, including failures. Enumeration merges and dedupes devices across producers, which is exactly the information this command must keep separate.

Two details need care. Runtime names are bare, so for display I turn them into a full path with QDir(strFolder).filePath. Absolute paths go through unchanged, which is why QDir is needed. I pass the raw name to NXAGetProducerInfo, because acquire accepts a bare *.cti name or an absolute path. When acquire fails the info struct stays zeroed. The row then shows empty type and vendor, a device count of 0, and the status "error 0x" followed by the code as eight zero-padded hex digits of the unsigned value. A negative GenTL code such as the InitLib failure therefore prints as 0xfffffc17, not with a minus sign. The JSON form gives path, found, tlType, vendor, model, devices and the raw integer error. The tab-separated table starts with a PATH FOUND TLTYPE VENDOR DEVICES STATUS header line that is left out in JSON mode.

Exit code: a producer that fails still counts as found. The command fails only when no producer file exists at all. In that case it returns NoDevice and the message names the folder, the DoVI*.cti pattern and the current value of GENICAM_GENTL64_PATH, so the user sees both places that were searched. A broken producer gets its own row and the exit code is still Ok, since the listing itself succeeded.

Also in this file, I add the command to the usage text and the dispatch in Run. Separately, Monitor should report status.nDropped as "unreadable events" next to the lost and malformed counters, since the device status now carries that counter.

The test should copy the simulator .cti into a temporary directory twice, once as VendorGEV.cti and once as VendorBroken.cti. A .faults file next to VendorBroken.cti makes InitLib fail. The test then points GENICAM_GENTL64_PATH at that directory and runs `producers`. It should pin the exit code 0, the exact header line, and the three rows in order. The first row is the runtime DoVISimulator.cti with Custom, DoVI, 2 devices and ok. The second is the broken vendor file with empty fields, 0 devices and error 0xfffffc17. The third is the working vendor copy. The test matches on path endings so it does not depend on the temporary directory.